The hum tracker keeps a separate flag saying a jump may be taken, alongside the tick count it is derived from. The two can drift apart when one is updated without the other. The jump decision should rest on one source of truth.

Right now `HumTracker` carries both `sure` and `sureTicks`. `slowTick` counts `sureTicks` up, or resets it to zero, and then sets `sure` to whether `sureTicks >= t.jumpSettle`. `clearFollower` clears both fields by hand. `findJump` reads only `sure`. So the flag is just a cached comparison, and it stays correct only if every place that touches `sureTicks` or `jumpSettle` remembers to refresh it. Anything that resets the count between ticks, or changes `jumpSettle`, leaves a stale flag until the next `slowTick`.

I'll remove the field and compute `sure` locally in `findJump` from `sureTicks` and `jumpSettle`. I'll also drop the two assignments, and fold the field's comment into the one on `sureTicks`. A getter would also work, but one use doesn't justify it. Any other readers of `sure` across the project still need a grep. A test should check that a jump is taken only once `sureTicks` reaches `jumpSettle`, and that `clearFollower` blocks jumps right away.